The VSTGUI replacement headers do not share one layout style. This header, which declares the platform frame and menu driver interfaces, is indented with tabs, puts access specifiers flush left, and leaves one space before the closing-namespace comment. The test helpers use two-space indentation, access specifiers indented by one space, and two spaces before trailing comments. The headers should be brought in line with the test code, with no change to behaviour. Mixed styles make diffs noisy, and they fight with any automatic formatter someone runs on the project.

The header declares MenuChoice, which holds a menu pointer and an index, and two interfaces. IMenuDriver has a pure virtual runMenu. IPlatformFrame has present, showTooltip and hideTooltip, plus setSize and getMenuDriver, which come with default bodies. It also has the platform type enum, the factory typedef, and its setter and getter. None of that needs to change. What needs fixing is only the layout. Members use tab indentation, "public:" sits at column zero, and the closing namespace has one space before its comment. The test driver and the recording draw context already use two-space indentation, " public:" with a single-space offset, and two spaces before trailing comments. The font description and tooltip support headers carry the same tab style and get the same treatment.

I am converting whitespace only, and I am not touching tokens, comments or declaration order. A narrower fix for just the access specifiers would leave tabs in place, and then the next formatter pass would produce another noisy diff. The safest approach is to reformat the whole file in one go. Lines that were too long in the other files get wrapped onto continuation lines. Nothing in this header gets wrapped. The comment wording stays as it is, including the note that getMenuDriver may return null and pop-ups are then dismissed, because callers probably rely on that description.

There is no behavioural risk, but I still need to check that the build compiles cleanly afterwards. The ABI stays unchanged because the virtual order and the default member values of -1 and nullptr are untouched. A test cannot pin down whitespace in any meaningful way. The existing tests that use TestMenuDriver against IMenuDriver should keep passing as they are, and that is enough of a check here.